Embedded page files are brotli streams, and nothing records how large each one should be once decoded. If a stream is bad, the program finds out only while decoding it, and its output can grow as far as the stream says. There is a second problem. The build's cache reuses a stored .br whenever its key matches the source, without checking the .br itself. A truncated, damaged or replaced stream file therefore gets linked into the program. The build should catch a stale or damaged cached stream and compress it again. Every table entry, whether compiled in or built at run time, should carry the source's decoded size so a lookup can reject any other length.

Right now compressCached builds a key out of the source's fnv1a hash, its size, the quality and the window bits. If the .br and its .key file both exist and the key matches, the .br is read and returned unchecked. The key only describes what the stream was made from. So a .br that is cut short or overwritten by something else still passes, and its corrupted bytes go into the .S text. The Stream struct also holds only the compressed size and hash. tableSource emits nothing about the decoded length, so a decoder has no bound to enforce.

I'll split the key into two parts. The first is the made-from part: source hash, source size, quality and window, ending in a space. After it comes the stream's own fnv1a and size. On a cache hit I first check that the key starts with the made-from part. Only then do I read the .br and require the whole key to equal what the current stream produces. If the source or settings changed, the prefix check fails and I recompress without a warning, because that is just a stale entry. If the prefix matches but the stream doesn't, the stream file itself is bad. I print a line to stderr saying it does not match its key and compress again. A fresh compression writes the key computed from the new stream. I considered a plain size check of the .br, but it would miss a same-length replacement. Hashing the stream costs little next to reading it, so I'll use the hash. Old key files end in a newline right after the window bits and fail the prefix test. Those get rebuilt once without the warning, which is fine.

Stream gains a decoded field set to bytes.size() on both paths. tableSource then writes it as a third member of each EmbeddedFile initializer. That means EmbeddedFile needs a size member after the span, which I need to check in its header. On the runtime side, OwnedFileTable::add takes the size, and packPageFolder has to carry the source length out of each async task alongside the stream. decompressBrotli takes the expected size. It fails on any other decoded length and never lets its output grow beyond that size. lookUpAsset passes the table's size through.

Tests should build table entries whose stated size is one byte short and one byte long for an otherwise good stream. Both must fail to decode, while the correct size still serves the file. The test fixture's entries need the size filled in. For the build step, a test could corrupt or truncate a cached .br and check that the next run recompresses it rather than reusing it.